When a segment's results are only a few days apart, the date labels under its trend chart are mostly dropped. The first and last dates show, but the dates in between vanish as soon as they would touch a neighbour, even when a second line below has plenty of room. Separately, some short texts, such as scale labels, are broken onto two lines although they would fit their box on one. Readers need to see when most results were taken, and no line should break without need. Crowded dates should use two lines, and no day should be printed twice.

Today the date row under the chart works like this. The first date is always placed. The last date drops to a second line only when it would touch the first. Every date in between sits on the first line, and only if it is apart from the previous label and, when there is one row, apart from the last. So a second row may exist, but only the last label can use it. With runs a few days apart, nearly every middle date is dropped. There are also smaller flaws. If the last day equals the first but the boxes happen to be apart, that day is printed twice. A middle date equal to the last date's text can be printed next to it.

I want each label to carry a line index, 0 or 1. I keep one right edge per line, holding the box of the last label placed on it. A middle date tries line 0 first, then line 1. It is accepted on the first line where it is apart from that line's previous label and, if the last label sits on the same line, apart from it too. The last date goes on line 1 only when it collides with the first. When latest is 0 or its day equals the first, I clear it so the day is said once. A middle date is skipped if it repeats the day just said or equals the last date. dateBox no longer takes a top, because the vertical offset comes from the line at paint time. dateRows is now counted from the labels actually placed, so bottomRoom reserves a second row only when something uses it. That row space also feeds the plot rectangle.

I could fall back to thinning the labels, or to rotating them. But the comment already promises a second line, and the machinery for one row is nearly there. Alternating lines strictly would waste space when the first line has room. First-fit over two lines keeps the old result when nothing crowds.

The unneeded breaks come from wrapped, which sets each line's width to width minus 0.5, "a hair of room". A caller that measures a text and passes exactly its width gets the text broken. I set the line width to the full width, still at least 1.0. The slack moves to the caller that needs it: the scale column adds 1 to each widthOf. That mirrors dateBox, which already adds 1. Other callers of wrapped probably pass widths they did not measure from the text itself, but I should check that none of them relied on the half-point margin.

Edge cases to watch. A middle date equal to firstText is skipped by the said check. One that fits neither line is dropped, as before. With a single run, the last label is cleared and only the first shows. Boxes are clamped to the area's edges, so labels near the edges may collide more; the apart checks still decide. Painting shifts each box by plot.bottom() + 2 plus line times dateHeight.

The report test should flag any text that contains a line break yet whose single-line form fits its box width. I also want extra results a few days apart on one segment. Then I check that the first date appears and that most of the crowded middle and last dates appear, say at least three of four, rather than pinning exact placement.